The cause-and-effect tests reach into raw record layouts by pulling in the model's per-kind field headers such as ActionFields.h. Each test file also repeats the same offset plumbing. We want the tests to get action field positions and record helpers from one shared test support place. Then test code no longer depends on internal model headers, and future layout changes touch a single spot.

Right now this navigator test includes model/ActionFields.h only so its helper that builds an action with cause points, cause channels and effect channels can call EditEntry on network.Actions. The helper writes list slots at ActionField::InLoopPoints, InIOChannels and OutIOChannels. The sibling content-list, wizard and summary tests do the same thing, and several of them pull in many field headers at once. I'm moving all of them onto support/CESettings.h. It offers byte-level offsets as ActionFieldAt, a byte editor named EditEntryBytes, and typed readers like ActionFieldsOf. That keeps tests off the model's internal headers. I'm not keeping the old EditEntry name, because the wizard test also moves to a record-level StoreEditedRecord, and distinct names make it plain which layer a test is working at.

In this file the change is mechanical. I swap the include, rename EditEntry to EditEntryBytes, and replace ActionField with ActionFieldAt for the three list slots. The empty-initializer defaults stay as they are. The tests should behave exactly as before. What matters is that the slot positions in ActionFieldAt match the stored record layout, so the existing where-used and navigator assertions keep passing unchanged.